Today a caller can't find out which language the selected voice speaks. The eSpeak engine keeps only a yes/no "is English" flag, so code that wants to adapt, such as explaining itself in the voice's language or choosing how to phrase text, has nothing to go on. Every voice engine should report the selected voice's language as a lower-case tag like "en-us" or "de". An engine that doesn't know should report an empty string.

Right now the eSpeak engine sets `english_ = IsEnglish(...)` both in its constructor, from the default voice choice, and in `SelectVoice`. `Speak` then uses that flag to decide whether to run `SpeakableEnglish` on the text. The language string is reduced to a bool at selection time and then thrown away, so the engine has nothing to hand back when the new `Language()` query on `VoiceEngine` asks for it. I'll replace the bool with a `language_` string set in the same two places. `Language()` returns it, and `Speak` calls `IsEnglish(language_)` at the point of use. I considered keeping both fields, but they would have to be kept in step, and the `IsEnglish` check is too cheap to be worth caching.

The member starts empty, so the check runs on an empty string if nothing was ever selected. In practice the constructor sets it or throws, so the English handling should behave as before. Every other engine must implement the new pure virtual: the text engine returns empty, and the recording test engine returns a configurable language. A test should pin down two things: `Language()` reports the tag of whichever voice `SelectVoice` chose, and English voices still get `SpeakableEnglish` while others get the text unchanged.